There is no reliable way to measure how long the desktop program takes to start. A start-up benchmark needs a clear signal that the main window, with its first document, has actually been drawn on screen, not merely created. Add an opt-in way for the program to report, once on standard output, how many milliseconds that took. Normal runs should stay unchanged.

Today main builds the QApplication, sets up the app, turns on quit-on-last-window-closed and enters the event loop. Nothing marks the moment the user first sees something. Timing until exec() starts would miss layout and the first paint, so the signal has to come from a paint of the main frame. To count the full cost, I start a QElapsedTimer before QApplication is constructed. When the ZEB_REPORT_SHOWN environment variable is set and app.MainFrame() exists, I register a one-shot callback with a small AfterFirstPaint helper. The callback prints "zeb: shown after N ms" and flushes stdout so a piped benchmark sees it right away. I use an environment variable rather than a command-line option, which probably keeps the parser and help text as they are.

The helper must fire exactly once, on the first real paint, and never if the window is destroyed before it. A test should check that nothing fires before show(), one call fires after it, a later update() adds no second call, and a widget that is shown, repainted and deleted straight away never calls back. I also make the simulator's time scale and 9600-baud pacing configurable in AppEnvironment so tests can run it fast. The defaults stay at real-time scale with pacing on.